When a split writes fewer pieces than a folder already holds from an earlier run, the leftover higher-numbered pieces stay there unmentioned. A later join in that folder either takes them in or fails on a gap. Split should warn about them.

Today this header only declares piece_file_name, which builds FILE<n>.SPL from a number. Nothing goes the other way, from a name in the folder to a piece number, so split cannot tell what a join here would later meet. I'll add three things. One turns a name into its number. One reads the folder once and returns the piece numbers sorted. One formats "FILE3.SPL" or "FILE3.SPL to FILE9.SPL" for the message. Listing the folder once is better than probing names one by one with identity_of, because piece numbers have no upper bound.

Name matching must follow the file system. Letters fold only when names_ignore_case is set, and a name like FILE01.SPL is rejected because split never writes one. Under wine, file1.spl and FILE1.SPL can both exist, so duplicate numbers get removed. An unreadable folder yields nothing, and split then just says nothing. Tests should pin down leading zeros, case handling, negative and non-numeric names, duplicates, and the note's wording for both a contiguous run and a run after a gap. It is probably worth confirming how join treats gaps so the note stays accurate.